The end-to-end session test and the single-instance test each carry their own copy of the same setup and observation code. Both write the same magenta flash-every-two-seconds settings, watch the same band in the middle of the screen for magenta, count flashes, wait for the next one, and count red "Paused" pixels on the panel. The copies have to be kept in step by hand, and a tweak to a threshold or to the watched area in one is easily missed in the other. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Today E2eSession::init writes glimmerline27.txt with a fixed set of preferences. They put the window at 70,10, set #RGBcolor to 255 0 255, and make MyTime2Min and MyTime2Max both 2000, so there is a flash every two seconds. init then builds a ScreenProbe over an 800 by 120 rectangle centred on the primary screen's available geometry, looking for kMagenta, and starts it. flashesSoFar counts the spans that ScreenProbe::visibleSpans finds with a 50 argument. waitForFlash polls every 50 ms until the count passes `seen` or the timeout runs out. pausedPixels grabs a 100 by 60 area at offset 240,20 from the panel's client position and counts pixels whose red is above 180 while green and blue are both below 80. E2eInstance has the same code, character for character.

The cause is plain duplication. I want one header, included in place of ProgramUnderTest.h and ScreenProbe.h, that holds the preferences write, the probe construction, the span count, the wait loop and the red-pixel count as free functions. The configuration step takes the ProgramUnderTest. The probe factory returns the unique_ptr the tests already store. The rest take the probe or the panel window id. Keeping them free, rather than in a base test class, fits better. The two classes differ in what they own: E2eInstance runs its own dbus-daemon and terminates the program, while E2eSession kills it. A shared base would drag in lifecycle questions that have nothing to do with watching flashes.

I keep the private member wrappers flashesSoFar, waitForFlash and pausedPixels, each as a one-line forward. That way the test bodies stay untouched. The wrappers call the free functions with `::` so the member of the same name does not shadow them. ProgramUnderTest and ScreenProbe have to reach these files through the new header now. Anything else the old includes brought in, such as QElapsedTimer for the deleted loop, is probably no longer needed here, though the remaining code should get a look. kMagenta leaves both files because its only users move.

One thing to watch is order. The probe must still be started and waiting before m_program->start(), so that the first flash is not missed, and the preferences must be written before start. Both calls stay ahead of start in init. The thresholds, offsets, the 50 ms poll and the 50 passed to visibleSpans have to carry over exactly, or the tests' timing expectations would drift.

No new test is needed. Both suites should pass as before: flashes are seen, the pause shortcut and the pause commands stop them and show red "Paused" pixels, and Show Messages suspends them. Any change in flash counts after the move would point to a constant copied wrongly.